Two shipped universal devices are not simulated correctly. The MX28F1000P, a 12 V program-pulse flash, erases the whole chip automatically when its erase command is written twice, and the simulated part does not do that. The SST28SF040A takes one-cycle commands at any address and erases 256-byte sectors. It is protected by read sequences, and that protection comes back on every power-up, so even a new part starts out locked. Today this part falls through to the generic embedded-algorithm flash. Both parts should behave as their datasheets say, so that program, erase and verify runs against them test the real behaviour.

MakeUniversalChip sorts a UC_CFG_STRUCT record into a flash style. A record whose ProgramWait is kWaitVerifyCommand becomes a PulseCommand flash. Any record not caught by an earlier branch becomes a plain Embedded flash. Sectors always come from SectorsOf(r), and the chip is built with only its signature and, for byte-mode wirings, the byte-mode line. That means the MX28F1000P is modelled without its doubled-erase chip erase. The SST28SF040A is modelled as an unlock-cycle embedded part whose sectors come from SectorsOf, and it starts unprotected.

For the pulse-commanded branch I look at the erase record, CmdRec[2]. If it holds two equal bytes, I set autoChipErase to that byte, and WritePulse runs a full erase with data polling when it sees that byte twice. I skip 0x20, because a doubled 0x20 is probably the ordinary erase setup and confirm of the older pulse parts, which must keep their current handling. I recognise the one-cycle parts by a program record with a single 0x10 byte. Keying on the command record lets the shipped entries drive the model; the alternative is a table of part names. These parts stay in the Embedded style with singleCycle set, so Write sends them to a dedicated WriteSingleCycle. Their read-sequence protection is on, and so is the power-up lock.

The sectors of these parts should follow the record's erase block. When EraseBlockLast is nonzero and divides the size evenly, I rebuild the list as uniform blocks of EraseBlockLast + 1. Otherwise I keep SectorsOf(r), so a badly shaped record cannot leave a partial last sector. A new part must start locked. I call SetReadSequenceLocked with sequenceLockAtPowerUp after construction, and the power event sets the lock again while Vcc is not good. ForgetCommands also has to clear the pending first half of a two-write command.

The tests should add both parts to the datasheet-agreement table, with their IDs, sizes, sector layout and commands. For the SST28SF040A, a test should check that the new part reports locked. It should program at several starts and confirm the part is locked again after each run, and read back the pattern. Then it should erase up to 0x3FF and check that exactly four erase commands were issued. The cells below 0x400 should read blank, the sector at 0x400 should keep its data, and the part should end up locked. The wiring helper in the test also needs to map the auto-erase script to the 32-pin 12 V wiring.